String constants across the iSCSI simulator, client and tests are declared as constexpr pointers to literals. Today the type does not carry the string's length. We want them declared as constexpr character arrays instead, so the type does carry it, consistently in every file that uses the pattern.

Right now each named string, such as kYes, kNo, kReject or kNotUnderstood here and kJson or kDiskPrefix elsewhere, is a constexpr const char* aimed at a literal. That gives a pointer variable in each translation unit. Its type loses the length, so any size computation has to scan for the terminating null. A clang-tidy style check or a style rule probably flags it too. Declaring them as constexpr char arrays keeps the literal's size in the type and drops the extra pointer object. The arrays still decay to const char* and convert to std::string wherever they are passed, such as into listHas.

I use plain arrays rather than std::string_view. The call sites probably expect const char* or std::string, and converting to string_view would mean a look at each use. Arrays are a drop-in change. I still need to check any use that relies on pointer semantics, such as comparing constants by address, taking sizeof, or deducing templates, because those would behave differently. The existing negotiation and session tests should still pass unchanged.